When a traced Python program calls os.fork() while a run is active, our exporter thread and the SIGTERM watcher thread are still alive in the parent. The interpreter counts the parent's threads after the fork hooks run, so it warns about forking a multi-threaded process. Worse, the child inherits a snapshot of half-running export machinery. Before a fork, the run's export threads should be gone, with everything recorded so far written out. Afterwards the run should carry on transparently, and tracing and stopping should behave exactly as before.

Today `start` hands the writer straight into the exporter thread's arguments. `exporter_main` then moves it into `pipeline::run_pipeline`, so once the thread exists the writer belongs to it alone and dies with it. The before-fork hook only disables monitoring. The exporter (and, probably, its serializer) and the watcher keep running through the fork. There is no way to stop the export thread and start it again later, because the writer does not survive the thread. That ownership is what I have to change.

I'll move the writer into `ExporterOutcome` next to `status`, so it outlives one exporter thread. `exporter_main` passes `outcome->writer` by reference to a pausable pipeline, `run_pausable_pipeline`. On a pause it returns with the writer left in place. On an exception it drops the writer, so a broken pipeline is never resumed. I'll move thread creation into `spawn_exporter`, which clears `status`, spawns with signals blocked, and formats the `system_error` text the same way `start` does now. `start` then only puts the writer in the outcome and reports `spawn exporter: %s`. On failure the writer is released with the run and the file stays as opened.

The other way would be for the fork hook to stop the run and restart it after. That would change what users see: a new file, a new sequence, lost state. Another option is to resume from the after-fork-in-parent hook. But the interpreter counts threads after the parent's hooks, so resuming there would bring back the warning. So parking has to last past the fork, and the resume happens lazily. The first recording thread that starts a new batch picks it up through `resume_parked_export`, or else the stop sequence does through `resume_export`. `state.parked` is an atomic pointer. Resumers race with `exchange(nullptr)`, so only one spawns, and a failed spawn stores the run back so the next batch or the stop tries again. `park_export` pauses the queue while detached, joins, resumes the queue, and parks only if `status` is ok and the writer still exists. A failed pipeline stays down, and its status is reported at stop.

There are edge cases. `park_export` is skipped when the exporter is not joinable. Stop must now tolerate a run with no live exporter, so the join becomes conditional. If the resume at stop fails, I still close the queue and flush, then raise `spawn exporter: ...`. That error comes after any disable error, which takes priority. `Running`'s destructor has to compare-and-swap `parked` away from itself, so that a callback arriving later cannot resume a freed run. `resume_parked_export` is noexcept and swallows the spawn error, since it runs inside a recording callback. Once it succeeds it also restarts the SIGTERM watcher.

Elsewhere, the fork hook has to park the watcher before the fork and call `park_export` even when monitoring is already off. The watcher needs a park byte on its pipe, and the handler must not write while parked. The record paths must call the resume when a batch rolls over. The header needs the new declarations plus the `writer` field. Unregistering the run's callbacks before park and the stop's resume, which waits for every callback in progress, guarantees that park, resume, and callbacks never run at the same moment; I'm relying on that, and the comments in the header should say so.

Tests should cover these cases. A fork during an active run should produce no multi-threaded-fork warning in the parent, and the run's output afterwards should hold events from both before and after the fork, in one file. Stopping right after a fork, with no events in between, should still resume, drain, and report ok. A pipeline that failed before the fork should report its error at stop and not be restarted. A SIGTERM arriving around a fork should still end the process after flushing.